`fmtool table` is only a placeholder today. It prints "not available yet" and exits with status 2. An analyst who wants to see how a whole fuel model library file behaves at one set of conditions has to open each model in the editor. The command should read a library file, optionally limited to the sets with one name. It should take the editor's environment inputs: the five fuel moistures, 20-foot wind, wind adjustment factor and slope. It should print a CSV with one row per model, showing the values the Edit and Test Center would display, so batch results match what the analyst sees on screen.

Right now `fmtoolTable` ignores its arguments, writes a one-line "not available yet" message to the error stream and returns 2. `fmtoolCompute` in the same file already runs single models through `FireSpread`, so the engine side exists. What is missing is reading a library, taking the environment on the command line and producing a table. The point of the table is to match the Edit and Test Center, so I need to copy the editor's inputs and display rules, not just call the engine with raw numbers.

I'll keep the parsing light. A short table of option records holds each name, its default, and an inclusive range with a flag for whether the editor checks it. The dead moistures default to 5, 6 and 7 with a range of 1 to 60. Herb and woody default to 75 and 90 with a range of 30 to 300. Wind defaults to 10 with a range of 0 to 99. Wind adjust (0.7) and slope (0) are unchecked. Options can be written either as `--name value` or `--name=value`. A value outside its range, a value that is not a number, or an unknown option prints a reason and the usage text and returns 2, the same code the stub used. `--help` prints the usage to stdout and returns 0. There must be exactly one positional file. `--set NAME` filters by set name, and a name that matches nothing is an error with status 1.

For reading the file I'll use `ReadLibrary` over a `MemoryTree`. On failure I set the file path on the `LibraryProblem` and print it. The subtle part is midflame wind. The editor shows 20-ft wind times the factor in a box with one decimal, and the computation reads that box back. So I format with `FormatPattern(..., u"##0.0")` and reparse with `ParseLeadingNumber` rather than multiplying directly. Otherwise a case like 10 × 0.7 could differ in the last bits from what the screen produces. The 20-ft wind goes to `setWindSpeedNA`. Moistures and moisture of extinction are divided by 100, and slope is passed as given.

For output, each row carries the set, ID and description, quoted CSV-style only when they contain a comma, quote or line break. Then come ROS, intensity, flame length and one-hour size in `####0.0`, SA/V in `#####0`, packing ratio in `#####0.000`, and an Error column. If `Compute` throws `ArithmeticError`, the row keeps its identifying columns, leaves the numeric columns blank, puts the message in the error column, and the exit status becomes 1. The rest of the table still prints, because one bad model should not hide the others. I'll build the whole CSV in memory and write it at the end, so the set-not-found error never leaves a half table on stdout, and a failed write or flush reports an error and returns 1.

Other pieces need to change too. The file now needs the library, formatting and model-set headers plus `<QFile>` and `<cmath>`. The test helper should become a generic `runTool` that takes a command, so `fmtoolTable` can be driven the same way as compute. Tests also probably need to reset program state before each run.

The tests should use a small two-set library. It should hold the worked-example model with settings 6/7/8 %, wind 5 and factor 1, which must give a row with 93.9, 155.9, 4.6, 342.5, 3500 and 0.253. It should also hold a dynamic grass, a model with zero depth that must produce an error row and exit status 1, and a description containing a comma that must come out quoted. The tests should also pin down the exact header line, `--set` filtering, an unknown set, out-of-range values and non-numeric values.